A meter can be opened by its real device name or through a link such as a /dev/serial/by-id name. Today the "in use" check probably treats these names as separate ports. A meter held under one name can then seem free under the other, and two programs could talk to it at once. A port must be busy whichever name it is held or asked for by. The refusal message should still name the port as the user gave it.

I suspect the busy check, both in `DeviceBusy` and when `QtSerialPort::open` refuses with `PortError`, works from the name as given. If so, a lock or lookup keyed on `/dev/serial/by-id/usb-…` does not match one keyed on the real device path. I still need to confirm this in the platform code. The fix I have in mind resolves the name to the device it refers to before locking or checking. Matching name strings cannot see that two names are one port, so that approach is out. The error text must keep the caller's own name, for example "<name>: in use by another program", not the resolved path, because that is the name the user recognises. I also need to check how a dangling link or a relative link target behaves.

For the test, I create a symlink in a temporary directory pointing at a `PtyMeter` device. I run the check both ways round. First I hold the port through the link and ask by the real path. Then I hold it by the real path and ask through the link. Each time, `DeviceBusy` must report the other name as busy, a second `open` must throw `PortError`, and `lastError` must contain the other name followed by ": in use by another program".